The test that builds a volume formatted over an older one wraps its shell command across lines in an awkward layout. The other file's overflow-guarded end-sector expression is wrapped just as awkwardly. Both should be reflowed to the project's formatting style, with no change in behaviour, so the code reads cleanly and formatter checks stay quiet.

In the VolumeFormattedOver test, the e2e::RunShell call that runs make_volume_formatted_over.sh has its concatenated argument string split mid-expression. The trailing .output hangs far to the right of where the statement starts. That is what a formatter produces when it keeps the assignment on one line and pushes the call's argument into deep alignment. I want to break after the equals sign instead. The whole RunShell call then fits on one continuation line, and .output sits one indent deeper beneath it. The string pieces, the 4096 argument and the 2>&1 redirect stay exactly as they are.

The matching edit in the other file gives the same treatment to the std::min ternary in SectorsOfNewerVolumes. Only whitespace moves, so the wrap check and UINT64_MAX fallback keep their meaning. No new test is needed. The existing parameterised test should still skip on a "skip: " prefix and otherwise find "made ".